Two games running at once can overwrite each other's best runs and assisted bests. Each reads its record file, merges in its own clear, and writes the file whole, with no turn-taking. So one game's better clear, or another stage's best, can be lost. These records should be kept as safely as the saves.

Right now KeepBestRun reads the run file, which may be an unwritten one held in gUnwritten. It drops the new run if the kept run of the same stage file takes no more steps, and otherwise writes the file whole. KeepAssistedBest does the same kind of read-merge-write on the bests file. Neither takes the save's lock, so a second game's write in between can be lost. The saves already take turns under a lock that can wait for another program. Rather than add a second lock, I want records to go through that same path. The caller hands over a closure that reads its file again under the lock, merges its record in, writes it whole and reports its own failure. The closures are queued, run in order once the lock is held, and retried on the next save if the lock cannot be taken.

WritePlayerFile therefore has to run the queued records first and return early when no save changes are pending. A best run must stay findable in memory until it is written. Tests should cover two games keeping records at once, waiting on a held lock, and a lock that cannot be taken.